Maps can name several texture files in their "wad" value, separated by ';'. The editor treats that value as a single file, though. It reports load problems as if only one file exists, and when a file is missing it asks for a replacement and then re-reports everything. The editor should load every listed file and report each failure once. When the user picks a replacement, only that file's outcome should be reported, and the user should be asked again if the picked file has gone.

Today LoadTextureWadAsking takes a LoadResult enum from LoadTextureWad, shows DescribeLoadProblem(result), and opens the chooser only on kMissing. ChooseTextureWadAsking adopts the chosen file and then calls LoadTextureWadAsking again. With a list of files that recursion would repeat the whole report each time the user picks a replacement. It would also ask again whenever any other entry is still missing, which could turn into a loop of prompts. So the loader now returns a bool. The asking path shows DescribeLoadProblems() for the whole list, and it opens the chooser only when HasFoundFile() is false, meaning none of the entries was found.

After a choice, AdoptChosenFile returns the index of the new entry. I reload directly and then look only at DescribeEntryProblem for that index. If it is empty, I stay silent. Otherwise I show the problem, and if that entry is not IsFound() I ask again. A file that exists but is not WAD2 is reported but does not trigger another prompt. The header, the source file and the sample-asset test already move to the bool return and to per-file FindLump. Tests should check three things: choosing after a partial failure reports only the chosen file, a vanished choice leads to another prompt, and a list with one found file does not prompt.